When the receipt number could not be drawn for the entry form, for example because the database file was locked at that moment, the form is left with an empty number. Saving such a form should not store a receipt without a number. Saving should instead draw the number itself, at the moment it writes. If no number can be drawn at all, because the numbering scheme is missing or unreadable, nothing should be written and the clerk should get a clear message saying so. Receipts must never end up numberless, and a failed draw must not lose the clerk's entry.

SaveNew on the receipt saver already handles one conflict: if the form's number has been taken in the meantime, it silently uses the next free one and reports the number after that in nextNumber. A form whose ReceiptNO is empty is a different case. That happens when the earlier draw failed, which the numbering side now signals by returning an empty string for an unreadable or empty tb_ReceiptNO. Handled as-is, such a form would probably go into tb_ReceiptMain with no number. So SaveNew needs to treat an empty number as "draw one now". The draw should happen inside the same write lock and transaction as the insert, so that two desks cannot take the same number. It should not be a separate retry outside the transaction.

If that draw also returns empty, I want the save to abort before anything is written, with a dedicated outcome, Outcome::NoNumber. Its error should be a fixed text from NoNumberText(), so the form and the tests can compare against it and not against a literal. A generic failure outcome would hide why the save failed, and the clerk needs to know the numbering is at fault and not their input.

The test clears the number on an otherwise valid form and checks that the save succeeds with 201903110001. It then empties tb_ReceiptNO (keeping a copy) and saves again. That must give NoNumber with the exact text, still exactly one row in tb_ReceiptMain, and only the 0001 number stored. After the scheme is restored, the same form saves as 201903110002. This pins that the failed attempt neither wrote a row nor advanced the counter. The Result struct, the Outcome enum and the saver header need the new pieces. The edit form probably also needs to show this message, and that still needs a look.